Several module test files each carry their own copy of the same helper. It peeks at the next values the random generator will produce, rounded the way a render rounds them, and then restores the seed. The noise and LFO tests both have it word for word. When the rounding rules or the generator change, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The noise tests should use one shared version that lives with the rest of the test support code, so that every module test peeks at draws the same way.

The noise test file defines upcomingDraws in its anonymous namespace. It saves gEngine.randomSeed and opens a DownwardRounding scope. Then it calls nextRandom count times, casting each result to float the way the module stores it, and puts the seed back. The tests use it in two ways. They snapshot the draws before test::renderBlock so they can predict outputs. After the render they call upcomingDraws(1)[0] and compare it against an index into the snapshot, which checks exactly how many draws the render used. The LFO tests have an identical helper, and its comment is much shorter. That duplication is the whole problem: the behaviour is the same, but nothing keeps the copies in step.

The test support source already holds NodeArena and the render helpers that these tests reach through test::. It is the natural home for one upcomingDraws in the test namespace. That file needs engine/numerics.h for nextRandom. It already includes engine/rounding.h for DownwardRounding. The declaration belongs in the support header next to the other helpers. I considered giving each fixture a member function instead, but the helper touches only global engine state. A free function in test:: fits better and needs no fixture.

In this file the only change is to delete the local definition and qualify every call as test::upcomingDraws. I keep the calls qualified rather than adding a using-declaration, so that readers can see it comes from support, like test::renderBlock. kFirstClock and the fixture stay as they are. The expectations keep the same indices: draws[15 * c.drawsPerFrame], draws[16 * c.drawsPerFrame], draws[next], draws[16] and the others. The shared helper has to behave exactly like the old one for these tests to stay meaningful.

Two details of the behaviour matter. First, the DownwardRounding object has to stay in scope while nextRandom runs, not just during the cast. If it did not, the peeked values could differ in the last bit from what the module computes during a render, and the EXPECT_EQ comparisons against state.f[NoiseWhite] and the white-noise outputs are exact. Second, the seed must be restored unconditionally, because the tests peek both before and after a render and rely on peeking having no side effect. RendersOncePerBlock in particular compares after two renders and expects draws[16]. If a stray call advanced the seed, that test would quietly measure the wrong thing.

The LFO and envelope tests are being moved onto shared fixture plumbing in the same pass. The LFO file switches to test::upcomingDraws as well. I should check that no other test file still defines its own upcomingDraws in an anonymous namespace. An unqualified call there would still compile against the local copy, so the duplication would just continue unnoticed. The noise tests are the main customer for the exact-equality form of this helper, so I will do a quick grep.

Nothing new needs a test of its own, because the existing noise tests are the check. ColourCrossfadesWhitePinkAndBrown, NegativeZeroColourStillRunsThePinkFilter, StereoFramesDrawLeftThenRight, WhiteStereoChannelsAreIndependentDraws and RendersOncePerBlock should all pass unchanged against the shared helper. They pin down the draw order and the draw counts, and the exact float values only match if the rounding mode and the seed restoration are preserved.